Stopping a capture can free the same memory block twice. In some states the work buffer is not its own allocation but points at the fill or ready buffer, and the current cleanup frees all three pointers blindly, so that block is freed twice. The same cleanup runs after a failed start. Teardown has to free each distinct block exactly once and leave all three pointers cleared. Other parts of the capture code also need to run this same cleanup, not keep their own copy.

Right now ReleaseBuffers, inside the anonymous namespace, walks fillBuffer, readyBuffer and workBuffer. For each one it calls GlobalFree if the pointer is non-null, then nulls it. StartCapture allocates workBuffer only when mode is 1 or higher. Elsewhere workBuffer probably ends up aliasing fillBuffer or readyBuffer, perhaps when buffers are swapped after a frame or in mode 0; I still need to check where that assignment happens. When it does, the loop hands the same block to GlobalFree twice. That can happen on StopCapture and on the failed-start path in StartCapture.

I can have the loop track what it has already freed, but a direct check is simpler. Before the loop, if workBuffer equals fillBuffer or readyBuffer, I null it, so only the owning pointer frees the block. When all three are null the comparison still matches, and nulling a null pointer changes nothing. This does not cover fillBuffer and readyBuffer sharing one block. As far as I can tell the code always gives those two their own allocations, but that needs confirming.

I also move the function out of the anonymous namespace under a clearer name, ReleaseFrameBuffers, so other translation units can call it. It needs a declaration in whatever internal header they share, and any other place that frees these buffers by hand should be switched over to it. Both call sites in this file, StartCapture's failure path and StopCapture, get the new name. A test should cover three cases. First, stopping while workBuffer aliases each of the other two buffers frees every block exactly once. Second, a start that fails partway releases whatever was allocated. Third, all three pointers are null afterwards.